When a file is dropped on the window, the check for whether it is a budget file opens and reads it directly, unlike the rest of the application. Anything dropped that is not a plain readable file should simply count as "not a budget file", handled the same way as every other file read in the program.

Today `isBudgetFile` opens a `QFile` read-only and returns false at once when opening fails. It then reads `3 + header.size() + 2` bytes, drops a UTF-8 byte order mark and compares the rest with `kFileHeader`. Elsewhere the project is moving file reading onto one shared reader. That reader reports faults such as a missing file or one too large, and `AtomicFile::read` now documents it as handling regular files only. This drop check is left as a bare `QFile` read. That means things the shared reader probably refuses, such as a folder or a special file that might block, get different treatment here.

I only need the head of the file, so I use the bounded `FileRead::start(path, n)` rather than `whole`. A large dropped file is then never read in full. Any fault from it means false, and the byte order mark and header logic stays as it is. A file shorter than the prefix should probably still come back with whatever bytes it has, and then simply fail the comparison. Tests should check that a folder gives false, that a missing path gives false, that a file with a byte order mark before the header gives true, and that a truncated header gives false.